On the VRT-820 page, comparing against a file whose safe-state mask for port 1 or port 2 is not a valid mask (for example 300, 256, -1, 2.5 or "abc") shows the compare cell as an ordinary row of bits, all cleared. That reads as if the file held mask 0, and may even look equal to the page. The compare cell should instead say plainly that the value is unknown, naming what the file holds, and the row should be marked as different. A later comparison with a real mask should show bits again. A page that itself keeps such an unshowable value from a file should never look equal to a compared mask.

In showCompared, both safe rows go through implant_cmp_value with item->cmp, which is the compare bit widget. The value comes from wholeIn(value, 0, 256, &n) when that succeeds and is 0.0f otherwise. So a file's 300, or text such as "abc", is drawn as eight cleared bits. The user cannot tell "no mask" from "mask 0", and whether the row is marked depends on how the zeroed bits compare with the editor's.

The compare cell needs a second form: a word-wrapped QLabel per port, placed in the same layout cell as safe1CmpBits and safe2CmpBits (rows 21 and 22, column 6) and hidden by default. In showCompared I decide once whether the value is a mask. If it is, the cell is the bit widget and I implant the bits as before. If it is not, the cell is the label, and I set its text with keditortext::setCompareText and unknownCompareText, the same wording other rows probably use for unknown values. When item->cmp points at the other widget, I hide it and repoint item->cmp. The tree's compare machinery then shows, hides and marks whichever widget is current, so a later comparison with a real mask switches back to bits. I prefer this to drawing text over the bit widget or disabling it. It keeps the tree's single cmp pointer meaningful, and it needs no special cases in leave().

The text cell must also never count as equal. I expect the mark to follow from the tree's compare of an editor against a label, but I still need to check that in the marking code rather than assume it. The test should pin it down: the mark is visible for every bad value. I also want a safeCmpText accessor beside safeCmpBits, so tests can reach the label, and object names for both labels.

The reverse case is subtler. After read_config loads a file with 300, the page keeps that value but its editor can only show some bits. A device mask with exactly those bits would compare equal and leave the row unmarked, which is wrong. So update_widget_trees, after settle_marks, goes over both safe editors. It forces the mark for any item that is in compare mode, shown, has a mark, and for which keeps(item->param) says the page holds something it cannot show. Comparing that same file again must show the text and the mark as well.

The test covers both ports and the values 300, 256, -1, 2.5 and abc. It reads a page where both ports receive and the safe state is in use, then twice over compares the bad file and then the page's own file. For the bad file it checks that the text is visible with the expected wording, the bits are hidden and the mark is visible. For the page's own file it checks that the bits are visible and equal to the editor and the mark is hidden. After each leave(true) that follows the bad file, nothing in the cell is visible, and the page state ends unchanged. It then loads the bad file and checks the kept-value marking against a device and against the same file.